When a list shows times in a time zone's civil time (a named zone such as "Europe/Vienna"), its head still names only fixed UT offsets, or "[in UT]" for a global list. The list head should name the zone so readers know which civil time the times are in.

Today LIST_HEAD_LINES builds the list head from REPORT_HEADERS(prog) alone: an empty line, the title, the double rule, an empty line, header 1, an empty line, header 2, the single rule. A place header ends with "ZZ=UT" plus the place's fixed hour offset. A global table's time column says "[in UT]". Nothing carries a zone database name, so a list in a named zone's civil time is mislabelled. I'll give LIST_HEAD_LINES an optional zoneName that defaults to empty and pass it through to REPORT_HEADERS, which learns to use it. An empty name leaves callers' output as it is now.

A place header names the zone in place of its hours. A global or regional header has no place part, so the list gets a line of its own for the zone's name, inserted after header 1 (index 5). It has the same leading space as the rules. Tests should pin down the place case, where there is no extra line and the header reads "ZZ=Europe/Vienna" ("LT=" in English). They should also pin down that the global case gains the line and says zone time instead of "[in UT]". Callers that know the zone still need a look so they pass the name.